The case table in the LaunchArguments SplitFollowsTheQuotingRule test has its trailing comments padded out to one hand-picked column. That does not match what the project's code formatter produces, so running the formatter rewrites the file and any format check probably flags it. The file should match the formatter's output exactly, with no change to the test cases or what they check.

The test lists pairs of an input command line and the arguments it should split into. Several entries carry a trailing comment explaining the quoting rule they exercise, and all of these comments except the last two are pushed to a single distant column. The formatter does not align trailing comments across the whole table. It aligns each run of consecutive commented lines on its own, and any entry without a comment, such as the "x \"a b  c" or "a \"\" b" cases, ends a run. So the first four commented entries align to the "-q  5" line, the next two to the "ab\"c d\"e" line, and the last three to the longest of those three entries. That last run is why the "ü € \xff" comment moves further right rather than left. I am only changing whitespace before the comments. I could keep a single column by wrapping the table in formatter off/on markers, but that hides the table from future formatting for purely cosmetic reasons, so I accept the formatter's grouping instead.

The "ü" and "€" in that entry are multi-byte, and it is worth confirming that the formatter measures their width the way I expect, so the run stays stable when it is formatted again. No case, expected vector or comment text changes, so the test still checks exactly the same splitting behaviour. No new test is needed. The check is that the formatter leaves the file untouched afterwards.